Encrypting or decrypting a large file gives no sign of life. After the user confirms, the program sits silent until the whole file is done. The user cannot tell how far it has got, and cannot stop it short of killing the program. What we want is a run that reports how much of the file is done, lets the user cancel, and keeps the interface responsive meanwhile. A cancelled run must still leave the target as it was. This matters because a multi-gigabyte file can take long enough that the program looks hung.

Today PadTransform does everything in one call. It opens source and key and checks the key length. It allocates the two WorkingBuffers, opens the TargetFile, and runs TransformBlocks over the file. On any failure it goes through Fail, which shows the matching message box and returns the outcome. TransformBlocks already checks PadCancelRequested before each block and once more at the end, so cancelling is supported at block boundaries. Nothing can set that flag mid-run while the call blocks the UI thread, though, and nothing reports how far the loop has got.

Two things are tangled in PadTransform. One is the file work, which could run on any thread. The other is the message box, which belongs on the UI thread. Progress reporting needs the work on a worker thread while the UI stays live, so the message box must come out of the worker path. I split the function. TransformFiles does the pure work, shows nothing, and returns a PadOutcome. Fail becomes a public ShowPadOutcome outside the anonymous namespace, so callers can show the message once the work is back on the UI thread. PadTransform stays as TransformFiles followed by ShowPadOutcome, so existing callers and tests behave as before. I considered keeping Fail inside TransformFiles and adding a flag to suppress it. A separate function is simpler, and the header comment can honestly say TransformFiles "shows nothing".

Progress goes in as a PadProgressSink, a std::function taking done and total. TransformBlocks gets it as an extra parameter and calls it after each successful write with the running offset and the length. It is defaulted empty in the header and checked before calling, so callers that pass nothing pay only a branch. Reporting after the write, not before the read, means "done" counts bytes actually handed to the target. It also means the final call carries done equal to total. The sink runs on the transform's thread. Any UI marshalling is the front-end's job, and the header comment says so.

The user-interface layer needs a way to run the work off-thread, show a window, and let cancel set PadCancelRequested. The service header gains ProgressWork and RunWithProgress. RunSequence then calls ShowPadOutcome on the result of RunWithProgress, wrapping a TransformFiles call and passing a caption built from a new verb field in Direction. The CLI front-end gets a terminal progress line. Every front-end and the scripted test fake will need a RunWithProgress. I still need to check each one links.

Edge cases. An empty source never enters the loop, so the sink is never called, which is fine. A cancel from inside the sink is caught at the top of the next iteration, or by the final check after the last block. Either way TransformFiles returns Cancelled, and target.Discard runs because moved is not Complete. So cancelling after the last block still leaves the old target. Short reads and write failures return before the sink is called, so no misleading progress is reported for a failed block.

Tests should pin down two things. For a source spanning a bit over two blocks, the sink sees exactly PadBlockSize, twice that, then the total, with total constant throughout. TransformFiles must also make no service calls. And setting the cancel flag from the sink after the first, second or third report yields Cancelled with the directory snapshot unchanged. That covers the case where cancel lands after the final block.